Each window test file has its own copy of the small helpers that find a control by object name, click a button, or build indexed names like "name_3". The copies have drifted apart, so one shared version should serve every test, and a missing control should be reported the same way everywhere.

Today this fixture's kind<T> calls findChild<T*> on f and reports a miss with EXPECT_TRUE plus the name. The other copies differ in small ways. Some guard against a null window and some do not. Some take a QWidget reference, others a pointer. Some take a const char*, others a QString. Several klick helpers call click() on whatever findChild returns, so a renamed button crashes the test instead of failing it with the name. I want one helper in a common header that the test files include. It should check for a null window and report a missing control by name.

The fixture's kind, label, box and knopf stay as they are, with kind passing f.data() to the shared helper, so callers do not change. Because call sites pass references, pointers, const char* and QString, the shared kind probably needs to accept all of these. The files that keep local aliases for kind, n and klick need a look as well. A test should pin down that a missing control produces a failure naming it, not a crash.